The script interpreter has no way for a script to drive GEM behaviour: there are no statements for events, alarms, variables, control, terminal text, serving, acknowledging or timed actions. Scripts should accept GEMEVENT, GEMALARM, GEMSET, GEMGET, GEMCONTROL, GEMTEXT, GEMSERVE, GEMACK, GEMAFTER and GEMCANCEL as statements, so equipment scenarios can be scripted like the existing ones.

Today kKeywords maps each ScrKeyword to a name, a handler and three boolean flags. It is sized by KW_COUNT and read by the enum's order, so it ends at TRACE. The comments still speak of exactly 34 keywords. The cleanest fix is to extend the same table rather than add a separate GEM dispatcher. Then ScrKeywordOf, ScrHasKeyword and the rest of the statement machinery pick up the new words with no special case. The enum gets ten entries after KW_TRACE and before KW_COUNT. Handlers are declared in the header and live in a new GEM source file. The table rows must follow the enum order exactly, or names will dispatch to the wrong handler.

For the flags I copy the pattern of existing statements. None of the new words is a block like PROG, so the first flag is false. GEMSERVE takes all flags false, as PAUSE does. I drop the fixed count from the comments so they don't go stale again.

A test should check that each new word resolves to its own keyword and handler, in upper case. It should also check that the existing keywords keep their indices, and that the new ones are not treated as blocks by ScrIsBlock. That last point probably depends on the first flag and still needs a look.